The data grid used on the consignment screen, with its column setup and Excel export, lives inside the consignment code. Other screens, such as the barcode search dialog with its plain table view, cannot reuse it without pulling in consignment. We want it as a shared UI widget so those screens get the same grid. The daily movement grid must still export to Excel as it does now.

Right now `DataGrid` sits in the consignment folder, and its source also does the export itself. `exportTo` builds the xlsx with `ReportXlsxWriter` and `exportWithDialog` handles the file dialog, so it pulls in report, dialog-service and exception headers. If I only move it under platform/ui, the basic UI widget would depend on the report layer. So the grid should keep the context-menu action and the Ctrl+E shortcut that `setExportTitle` sets up, and raise an `exportRequested` signal. The report side then connects to that signal and does the writing: column titles in the order shown, widths from the column widths, and cells shown as dd/MM/yyyy written as dates. `m_columns` in `setDataSource` probably becomes unneeded once export leaves the grid, but I need to check where else it is read.

The catch is that export now only works where someone connects it. In `buildDailyPage` I have to connect `DBGRPProdDay` right after `setExportTitle`, or Ctrl+E would do nothing. Every include of the old path must move too: the screen, the fixtures and tests, and the memory bench. The barcode search dialog can then hold a `DataGrid` and use `DataGrid::Column`. A test should trigger the daily grid's export action and check the written file still has its titles, columns in the shown order, and dates stored as dates.